When split, export or recombine writes its output, the new files (and the output folder the job creates) can carry group permissions even when they end up owned by a different group than the input. The group of a new file comes from the process or from a setgid parent folder, not from the input, so copying the input's group bits can let members of an unrelated group read contacts they could not read before. Outputs should keep group permissions only when their group matches the input's group, and otherwise give the group nothing.

The existing test OutputsAreNoMoreOpenThanTheirInput already pins down that the outputs of split and export are never more open than the input, under a given umask. That comparison looks only at permission bits. It never asks which group those bits apply to. A 0640 input of group A produces a 0640 output, but the output's group is whatever the kernel assigns. That is the effective group of the process, or the group of the containing folder when that folder is setgid. If that group is B, members of B gain read access that the input never gave them. The same applies to a Split-vCards folder the job makes itself.

The fix I want is to decide the group bits from the group the output actually has. After creating a file or folder, I stat it to learn its real gid. If that differs from the input's st_gid, I clear the group bits. Otherwise I keep the bits capped as today. The code suggests two alternatives. One is to chown the output to the input's group, but an ordinary user can only do that for groups they belong to, so it fails in exactly the interesting cases. The other is to predict the group by checking whether the parent folder is setgid, which duplicates kernel rules and is fragile. Reading the resulting gid back avoids both problems. I still need to check every path that writes output: the per-contact vCards, the CSV export, the recombined file, and the folder creation. They should all go through the same decision.

For the test I need two distinct groups this process may assign. Root may chown to any gid, so an arbitrary 4242 works. Anyone else has to pick a supplementary group different from getegid(), and the test skips when there is only one. That needs std::find_if and std::max, hence the algorithm include.

The cases cover four situations. With the input in the process's group and a plain folder, the files come out 0640 and the folder 0750. With the input in the other group and a plain folder, the outputs are 0600 and 0700, because the new files take the process's group. With a setgid folder of the other group and an input in the process's group, the outputs are 0600. With a setgid folder and an input in the same other group, the outputs are 0640, so matching groups keep their access even when the match comes through setgid.

The test runs split, export and recombine under umask 022 with inputs at 0640. It checks contact0001.vcf, Contacts_Export.csv and the recombined file named by recombinedFileName(localToday()). It checks the folder mode only when the job made the folder, since setgid folders are pre-made at 02777. It restores the umask afterwards.